Right now, the code that reads takes from disk writes straight into fields of the accompaniment notes: the played time for each named note, and the orchestra time and flag from the orchestra parse file. Other parts of the engine do the same, such as MIDI import, live detection and alignment. This spreads ownership of per-note timing state across many files, so it is hard to see who changes it, or to change how it is stored. I want every write to note timing to go through one shared place, with no change in behaviour.

At present, apply_by_name finds the accompaniment note that matches each parsed line by searching forward from the last match. It then passes the callback a mutable ACCOMP_NOTE reference. read_accomp_times sets a.played_time and recovers the index by pointer arithmetic against score.accomp. read_orchestra_parse sets orchestra_time, converted from frames to seconds, and sets orchestra_flag. So the helper gives callers direct write access to score entries, and the index they actually need has to be computed back from the reference.

I want the helper to pass the index k instead of the note. Then the callbacks call the shared setters in note_times: record_played_time for played times, and place_accomp_note for orchestra time and flag. The pointer arithmetic goes away, because k is already the index the loop found. I could keep the reference and call the setters with the computed index, but that keeps the odd pointer subtraction and still exposes the mutable note. Passing the index is simpler and matches the setters' signature. The search itself stays the same: it still advances next = k + 1 and still skips unmatched names. The comment on apply_by_name needs rewording so it says the callback receives an index.

The new header include is needed here. The other call sites follow the same pattern: MIDI import, played-note detection, and alignment. Behaviour should be the same, so a test should read a small accomp-times file and an orchestra parse file, with a repeated name and an unknown name. It should then check three things: played_time, orchestra_time and orchestra_flag land on the expected indices; first_named and last_named are unchanged; and unmatched lines are ignored.